Command arguments are copied before a handler ever sees them. Every checked argument goes into a fresh JSON object, and reading a text argument then copies it again into a std::string. A snapshot argument can weigh megabytes, so large payloads get duplicated for nothing. Handlers should read checked arguments in place, without those extra copies.

Today CommandTable::invoke walks the specs. For each one it rejects a missing, null or wrongly typed value, then copies the value into a local boost::json::object called converted. That object is moved into CommandArgs. After that, CommandArgs::text builds a std::string from the stored string, which is a second copy. For a multi-megabyte snapshot this doubles or triples memory and time for no reason.

The copy buys only one thing: handlers can't see undeclared keys. Accessors are only called for declared names, so that filtering isn't needed. I'll have CommandArgs hold a const reference to the given object and have text return a std::string_view. This is sound because the handler call happens within invoke, while the object is still alive. The risk is any handler that stores args or the view beyond the call, or captures them for later. I still need to check every caller. The local save command needs explicit std::string conversions for its SaveRequest fields. A test should check that text still returns the exact argument content and that the validation failures still come out unchanged.